Painting charts spends too much time measuring text. Each paint of each canvas asks for the width of the same labels and numbers again, and every request decodes the text and lays it out from scratch with Qt. This happens in TextWidth and also in TextOut whenever the brush is solid. Measuring an unchanged string at an unchanged font size should not cost a full layout every time. Repeated measurements should be answered quickly, the reported widths must not change, and memory use must stay bounded no matter how many different strings a program draws.

At present SyncFont keeps a static map that is never freed. It maps a font size to a pair of QFont and QFontMetrics, builds an entry on first use, and leaves FMetrics pointing into that pair. TextWidth then calls FMetrics->horizontalAdvance(Decode(Text)) on every call, and TextOut does the same when BrushSolid is set so it can fill the background. The labels are the same from one paint to the next, so most of this layout work repeats answers already computed.

The natural place for those answers is beside the metrics, one table per font size. A given size always yields the same QFont, so a width stored there stays valid for every canvas and every paint. I'll change the map's value to a small TFont holding Font, Metrics and a Widths table keyed by string. Each entry lives behind a unique_ptr, and FFont, a raw pointer, stays valid as more sizes are added. std::map nodes already stay put, so stability isn't the real reason for the pointer; it mostly makes the aggregate simple to build in place through operator[]. A cache per canvas would throw away most of the benefit, because the comment says every canvas of every paint asks for the same few sizes. FMetrics goes away and its uses move to FFont->Metrics, including the maxWidth bound in TextOut's clip test.

The new Advance helper does the lookup. It measures only on a miss, and it measures the decoded text exactly as before, so widths come out the same. The table needs a limit, since numeric labels can be arbitrarily varied. I'll cap it at 4096 entries and simply clear it when it is full. That is crude next to an LRU, but it is cheap and the steady working set is small. Looking up by string_view needs a map with transparent comparison, for example std::less<>, which I need to confirm in the TFont declaration in the header. TextOut still decodes once for drawing, so Advance is only about the width.

Advance relies on FFont being set, which holds because SyncFont runs first in both callers. A test should check that TextWidth returns the same value before and after the cache fills, across different font sizes, and after the table has been cleared at the limit.